When a store written by an older server holds two records that one user sees under the same id, the copy into Postgres parts them by giving the later one a new id. That can move the space's record, which several people see, while one person's private record keeps the id. The record more users see should keep its id, and the other should move. Its new id must not collide with any id already held in any scope, even if someone pushed records beforehand under the ids a parting would pick.

Today the parting decides by time: the later of the two records sharing an id takes a new one. In the migrate test, Anna's private note "x" in scope u:1 and Ben's team note "x" in the space collide for Anna, who is a member of the space. The test expects u:1 to keep "x" and the team note to land under some other id. That is the wrong way round. The space's note is read by every member, so renaming it disturbs everyone who syncs the space. Renaming Anna's private copy only affects Anna. The rule I want is that the record more users see keeps its id.

The new ids look derived rather than random: the test builds them with derived_id over a string of the form "apart/" + scope + "/" + kind + "/" + old id. That choice is deterministic, which is useful, but it also means the id is predictable. A client could already have pushed a record under exactly that id, in either scope. So the rename must check whether any scope already holds the candidate id and pick another if so. Checking only the record's own scope is not enough, because the id must not recreate a clash for some other reader. The helper that restamps a record today, rewritten_json, swaps the id or parent and the timestamp. It does nothing to the content of notes, though.

Content matters once ids move. A note's HTML can point at an attachment through "att:<id>" in an attribute value or through data-attachment-id, and at another note through "note:<id>". If I rename an attachment or note, the references in notes that readers of the same scope see have to follow. Otherwise images and links break for them. I plan to map old ids to new ones per kind and rewrite matching quoted attribute values. I will only touch values that consist of id characters and end with the same quote they started with. Children need a look too: the schema gains a query that reads rows of one kind and parent in a scope by revision, so a renamed notebook or note can carry its notes or attachments along. This also needs a schema step, version 9, so a running server fixes stores it already holds, not just the copy.

For edge cases, both scopes may hold a planted record under the derived id, so the search has to keep going past the first candidate. Deleted rows should not count as the live pair. References to ids that were not renamed must stay byte for byte. Quotes not preceded by '=' are not attribute values and must be skipped.

The migrate test should pin down three things. First, after the copy, the only live kind 3 record with id "x" is in the space's scope and carries Ben's text. Second, exactly one live note in u:1 has Anna's text under an id other than "x". Third, both planted "Gepflanzt" notes survive under their planted ids, in u:1 and in the space. The server-side tests should also cover attachments, links and shares across a space.